The monitor dialog's tray icon is wired up through a raw window-message hook. The dialog gets the message number, wParam and lParam. It has to know the tray callback message, compare lParam against mouse-message constants, and ask the tray for the notification area's restart message. So platform message decoding lives in portable dialog code, and the tests have to fake Win32-style messages. I want the dialog to react to the tray only in terms of what happened: a double-click, a right-click, or the notification area being re-created. The host should do all the decoding.

Today CMonitorDlg::OnMessage receives every message the host doesn't handle itself. It checks for kTrayMessage and then compares lParam with ui::kMsgLButtonDblClk or ui::kMsgRButtonDown. On a double-click it kills the poll timer, starts the tool and rearms the timer. On a right-click it fills in the information, shows the window and brings it forward. For any other message it asks tray_ for its RestartMessage and, if the message matches and an icon was up, resets trayState_ to kTrayNone and re-adds the icon. It returns a bool, and the host uses that to decide whether to set DWLP_MSGRESULT. The dialog is therefore doing the host's job, and the monitor tests build fake messages with dialog.trayIconId() and host.tray.restartMessage.

I'm replacing that hook with a typed callback, OnTrayEvent(TrayEvent), whose values are DoubleClick, RightClick and Recreated. The monitor dialog becomes a switch over these three events. Each case keeps the behaviour it has today, including the check that only re-adds the icon when trayState_ isn't already kTrayNone. Unlike the old OnMessage, the callback returns nothing, because the dialog no longer decides whether a message counts as handled.

The decoding moves into Win32Host. When CreateTray runs for a dialog, the host records the callback message and the tray's RestartMessage on that dialog's Frame. In Dispatch it matches those two numbers. For the callback message it translates WM_LBUTTONDBLCLK and WM_RBUTTONDOWN into events, ignores other mouse messages such as WM_MOUSEMOVE, and reports the message as handled. For the restart message it raises Recreated. Both numbers start at 0 and are compared only when non-zero, so a dialog without a tray never matches by accident. I could have left a generic OnMessage in place beside the new callback, but then the dialog could still see raw messages. The other user of that hook, the script dialog in the host tests, only needs posted codes, so that path becomes a narrow OnPosted over a WM_APP range and raw messages go away entirely. The Frame lookup in CreateTray has to find the frame by dialog pointer, because the frame, not just the HWND, needs updating.

In the monitor tests, TrayMouse now takes a ui::TrayEvent and calls dialog.OnTrayEvent directly. The restart test sends Recreated in place of host.tray.restartMessage. Because the call no longer returns a bool, the EXPECT_TRUE wrapper drops away. Its assertion moves to the host test, which checks that the restart message is consumed and turned into Recreated. The fake host's restartMessage and the dialog's trayIconId may become unused, which still needs a look.

The monitor tests should still pin down several behaviours. A right-click while the tool runs doesn't touch the tray or call the driver. A double-click starts the tool from the monitor folder and then from the path. A Recreated event re-adds the icon when one was shown and does nothing when the state is none. The host test should post a right-click, a mouse move, a double-click and the restart message. It should then see exactly RightClick, DoubleClick and Recreated in that order, with the mouse move producing nothing, and a posted code should arrive through OnPosted.